When a server slot is rebuilt, status changes can be lost. A server adopted while its new object is being built, or a change the old object makes after it leaves the slot, is never reported. The window then shows a state the server is not in. The last status event for each server should always match its actual state.

Right now OnProcStateChanged, under m_notifyLock, looks up which slot holds the reporting object and forwards the state to m_subscriber. CreateProcs builds the new process object and then installs it in m_procs under the same lock. Anything the new object does while it is being built, such as adopting a server from the pid file, is not forwarded, because the object is not yet in any slot. Anything the old object reports after it leaves the slot is also dropped. So the subscriber's last event can be stale.

I want to remember, per slot, the last state passed on. When CreateProcs installs the new object, still holding m_notifyLock, it compares the object's current GetState with that last state and publishes only if they differ. Publishing unconditionally would send redundant events. A slot that has never published has nothing stale to fix, so it is skipped. Any later change waits on the lock, so the ordering stays right. Both the normal path and this catch-up go through one helper that records what it sends. A test should rebuild slots under racing adoptions and commands, then check that each server's last event equals GetSvcState.